The codebase is not consistently formatted. Some short switch cases, such as the one in ToScript that maps BridgeReply to ScriptResult, are spread over two lines, while other files use one-line cases and still others have lines that run too long. We want the whole tree to match the project's clang-format style, so future diffs contain only real changes.

At the moment ToScript puts each case label on one line and its return or break on the next. The Bool case returns ScriptResult::Bool(reply.boolean), the Text case returns ScriptResult::Text(reply.text), and None breaks and falls through to ScriptResult::Undefined. The sibling ToJson function already writes its short cases on one line, and the formatter's short-case setting would probably do the same here, so this file differs from the style. I want to collapse the three cases to single lines and leave every return value and the fall-through to Undefined untouched.

This is one part of a formatting pass over the whole tree. Other files need the opposite treatment: long lines get wrapped, single-line function bodies get expanded, and trailing comments get aligned. Nothing in behaviour changes. The existing bridge tests should keep passing unchanged, and a format check is the useful thing to run to confirm no file still differs from the style.